A fixture can be reset to its default address from the IP dialog while a discovery on the same interface entry is still running. If that discovery read the fixture before the reset, its finished list still shows the fixture at the old address. That row should stay held back, marked as reset, and not be sent to, until a later discovery finds the fixture at its default address. Today nothing pins this down, so a discovery that started before the reset could silently clear the hold. Settings could then go to an address that now belongs to another device.

The existing test, resetFixtureHeldUntilItsEntryFindsIt, covers a reset done while the window is idle. It opens the IP dialog, ticks resetCheckBox, and presses okButton. It expects two dialogs, the second titled "Success", and waits up to 3000 ms for the fixture to answer at defaultIp. After that it moves a stranger device onto the freed address. It then checks through heldAtOldAddress that Refresh, switching entries, and a discovery on the other entry all keep the row held. Only a discovery on the fixture's own entry releases it.

The missing case is a reset that lands during a discovery on that entry. That discovery read the fixture at the old address before the reset, so its result is stale by the time it finishes. If the window took the finished list as fresh evidence and dropped the hold, the stale row would look like a normal, sendable device. The production side may need a fix too. Here I write the test that states the rule: a discovery that began before the reset does not lift the hold, and only the next one does.

The new test needs the reset sequence a second time, so I move it into a resetByDialog(row) helper and have the old test call it. The helper clears the answerer first, because the new test has already had dialogs pass through it, and the count of two seen dialogs has to refer to the reset alone. I keep the sequence as a helper rather than copying it. The two tests must agree exactly on what "reset by dialog" means.

To make the timing deterministic, I fault the stranger so that its first three ArtTodData replies are dropped. Its table then arrives only at the fourth request, which keeps the discovery running well after the other fixtures are read. I clear the journal, start discovery, and poll the journal from the event loop for up to 20000 ms. I wait until the stranger has received ArtTodControl and at least seven ArtRdm requests have arrived for the defaultIp fixture. Only then do I pick the second entry and then the first, so the list comes from the cache. Next I reset the moved fixture and assert that discovery was running both before and after. Without those assertions the test could pass for the wrong reason, if discovery had already finished before the reset.

After the discovery finishes, within 60000 ms, the test checks several things: no modal dialog remains, there are five device rows, and the fixture's UID row still shows movedIp and is held. Then I clear the faults and run another discovery. That one must find the UID at defaultIp with the hold cleared. This shows the hold is tied to which discovery read the fixture, and is not simply sticky.

In the old test, heldAtOldAddress is probably a lambda that checks with QVERIFY or QCOMPARE. A failure inside it only returns from the lambda, so the test would go on to pick entries and discover on top of a state already known to be wrong. That buries the first failure under later ones. After each call I add a QTest::currentTestFailed() check and return early, so the first broken expectation is the one that gets reported.